The merge subcommand handles its errors and its JSON report in its own way. When a later file in the load order cannot fit under the merge so far, it prints its own one-off error line instead of the usual fault message. Its JSON copies paths and string names through as raw bytes, so a path or name that is not valid text is mangled or lost. It also repeats whole input paths wherever a file is referenced. Merge errors and JSON should follow the same conventions as the other commands, and every path and name should survive exactly.

Today mergeCommand has two ways to report a failed run. When failure->overflowUnderInput is set, it writes "sdbtool: " plus mergeFailureLine(...) straight to stderr. Otherwise it calls c.complain(failure->fault). Writing the database is also done by hand: createOutput, a kCannotCreate fault if that returns null, a throwaway Progress, then writeDatabase. The JSON branch builds everything inline. It writes output and inputs as plain strings, writes each block's "from" list keyed by the input file path, and writes conflicts with the raw slot name and the winner and dropped inputs as paths. No field carries the exact bytes.

The overflow special case exists because the old Fault could not say which input overflowed. The load order merge now reports that case as a regular Fault::Kind::kMergeOverflow, with fault.path set to the offending input, so the special case can go. That leaves one c.complain(failure->fault) call, and complain now formats with faultLineWithPlace. Writing the file becomes one call to writeDatabaseFile(c.env, table, outPath). That helper owns creation and commit, so the tests can run it against a MemoryEnv as well.

For JSON I want to reuse the shared report writer and not patch the inline code. writePathFields gives the output path as a safePath form plus an "_hex" twin, and writeMergeFields emits the inputs, per-block counts and conflicts. Inputs become objects with path and hex, while "from", "winner" and "dropped" refer to inputs by their index. Conflicts gain a "slot" and hex name fields. Other commands can then emit the same shape. I pass false for the per-slot sources list, since merge's report never listed slots. That function probably also writes identical_duplicates and nameless_dropped; I need to check it does before relying on it. This changes the JSON schema (index references, objects in place of bare strings), so any consumer or golden file needs updating. The includes also change: passes.h goes, and database_writer.h and messages.h come in.

Tests should pin down that an overflow at any step comes back as kMergeOverflow naming the right input index and path. That includes the first step and a full file at position zero. The written bytes from writeDatabaseFile should match the merged table. A merge JSON test should check the hex fields round-trip a non-text path and name, and that conflict winners and losers are input indices.